The font family list takes its tap handler through a public, reassignable callback member that callers set after construction. A list built without it silently ignores taps. The list should get its handler when it is built, so callers cannot forget or swap it later.

Today FontFamilyListView exposes a public std::function named onPick. FontPickerPanel assigns it right after creating the view. mouseReleaseEvent calls it only if it is set, and only when the press and release land on the same valid row. Nothing forces the assignment, and any code holding the view can overwrite it. I want the handler to be a constructor argument, typed as a Pick alias and held in a private pick_ member. The tap check stays exactly as it is. The same pattern is applied across the sibling widgets SizeField, SizeStepper and HarmonyNameField and the AnchorRef class, so this view should match them rather than keep a setter.

The new signature puts the callback ahead of the parent, and parent stays defaulted. That means every construction site has to change. The panel passes its lambda, which asserts the main thread and calls selectFamily. Any other callers still need a look. I keep the null check in mouseReleaseEvent because an empty function can still be passed in. A test should construct the view with a recording callback and confirm three things: a press and release on the same row reports that row's entry, a release on a different row reports nothing, and a release outside the rows reports nothing.